Two problems with how the app talks to PostgreSQL. First, when the server ends a kept session between operations, for example on a restart or because an administrator terminated it, the next operation fails with the server's farewell text. Only the operation after that reconnects, so users see a spurious error after every server restart. Second, libpq fills every connection keyword we leave unset from PG* environment variables. A stray PGHOSTADDR, PGOPTIONS, PGDATABASE or PGSERVICE can quietly send the connection elsewhere or change session settings. Connections should follow only our settings, and a dropped session should be replaced before it is used.

Today `PgConnection::connect()` keeps the existing handle whenever `PQstatus` reports `CONNECTION_OK`. That status only changes when libpq reads from the socket. When the server terminates a backend, it sends a final error message and closes the connection. The kept handle still says OK, so the next statement goes out on a dead socket and comes back with the server's termination text. Only the call after that sees `CONNECTION_BAD`, goes through `close()` and opens a new session. The existing test even describes this as intended ("the next statement fails … and the one after reconnects"). I want the replacement to happen one step earlier.

My fix is to read, without waiting, whatever has already arrived before trusting a kept session. A small helper, `keptSessionIsAlive`, calls `PQconsumeInput` a few times while the status is still OK. It stops as soon as a call returns failure, then reports whether the status is still OK. Three reads are enough to take in the farewell message and then the end of the stream. The bound keeps the check from looping. An alternative is a probe statement such as `select 1` before each operation, but that costs a full round trip on every use. It also fails in exactly the way I am trying to avoid. `PQreset` is also unnecessary, because the existing path (`close()` and a fresh connect) already does the replacing. One limit remains: if the server's message has not reached us yet when we look, the session still looks alive. The check only catches terminations that have already landed, which covers the restart and administrator cases.

The second problem is in the keyword/value arrays. The local `ConnectParams` class passes only the keywords we set, and libpq fills every other one from its PG* variables. Its comment is right that values are never spliced into a conninfo string, but it does nothing about the environment. I will move this into a shared `ConnectKeywords` class with `set()` and a const `connect()`. It gives every keyword that has an environment variable: our value where we have one, libpq's compiled-in default otherwise, and an empty value where libpq should read "none". Empty values would be skipped by the arrays, so they go into a connection string made of keyword names alone. According to its header, `connect()` also removes the few variables libpq reads outside the keywords. In `PgConnection` the calls change from `add` to `set`. The local class and the `<vector>` include go away, and the new header is included instead.

Other code that builds connections, such as the admin helper used in the sign-in tests, still needs a look to confirm it goes through `PgConnection` and therefore gets the same treatment.

The tests should pin both behaviours. For the lost session, the test terminates the backend with `pg_terminate_backend` on both the TLS and plain ports. The next statement must then succeed, run under a different backend pid, and leave the connection reporting connected. For the environment, the test first records a session's database, server address, search_path, work_mem, TimeZone, DateStyle, geqo, application_name and client_encoding. It then sets hostile values for PGOPTIONS, PGTZ, PGDATESTYLE, PGGEQO, PGAPPNAME, PGCLIENTENCODING, PGHOSTADDR, PGDATABASE and PGSERVICE, and checks that a new connection reports the same settings. The sign-in path gets matching cases for a directory session the server ended and for environment variables.